Two test suites each hand-roll the same fork/exec/waitpid code to make a process that ends and stays uncollected (a zombie), and they check for the zombie state in different ways. The end-to-end fixture repeats the same two skip checks. This shared test scaffolding should live in one place, so the tests stay short and behave the same.

Right now the process test forks, execs a copy of a program, and parses /proc/<pid>/stat for the state after the last ")". It collects the child with waitpid by hand at the end. The field end-to-end test does the same fork and exec, but it matches ") Z " with contains, which is a looser check, and it relies on a local Collect struct to reap the child. The fixture's SetUp also checks ProbeSite::isLoopback and programsBuilt inline. I am moving all of this into the shared test support header. A non-copyable RAII class will fork and exec in its constructor and waitpid in its destructor, so a failed assertion can no longer leak the zombie. Its wait method will use the stricter last-")" parse with a 10000 ms limit. Separately, a static reason function on BuiltClient will return an empty string when the programs can run.

I only reap the child in the destructor when the pid is positive. The wait method returns false when fork failed, so the fork failure case still ends in an assertion failure, the same as the old ASSERT_GE did. The child calls _exit(127) if exec fails. Callers have to replace their own waitUntil with waitFor, which polls every 50 ms, and they have to drop the unistd and wait includes. Tests should pin down two things: an ended process is seen as a zombie, and it does not appear in platform::processNames.